Opening a long note in the Notes Master is slow: the whole note goes into the memo before anything is shown. A note with thousands of lines should appear at once, with its first lines visible and the rest arriving while the program is idle. The partial state must never leak out. A save, a switch to another note, or the author's first key in the memo must all see the complete note. Filling in the rest must not mark the project as changed, and it must not add anything to the memo's undo history.

Today a note is probably loaded into its own document in one go, and that document is then kept per note and shown in the memo. I can see the keeping in ShowDocument and ForgetKept. For a note of several thousand lines, the one-shot fill is what stalls the switch. I want to put in only the first lines, then append the rest in small batches from an idle timer.

The risk is everything that reads or edits the memo while a note is half filled. Saving, switching notes, and adding or deleting a note all read the memo's text, so they have to finish the fill first. I plan one text accessor that completes the fill before returning lines. The author's own actions matter too: Ctrl+End should land at the end of the whole note, not the end of the part loaded so far. So an event filter on the memo finishes the fill on the first key, click, menu or drop, before the event is handled.

A lazy scheme driven by scrolling would need the same guards and would also leave the scroll bar wrong, so idle-time filling is simpler. The appended lines must count as neither a change nor an undo step. Otherwise the project would look modified right after opening a note, and undo would take back loaded text. A document that is kept when the author switches away mid-fill must also be complete when it comes back.

The test writes three 5000-line notes with WriteNoteText, so it needs the NoteTexts header. It then pins down these behaviours:
- Right after showing Ideas, the memo has fewer than 5000 blocks.
- After switching to Research, pressing Ctrl+End, typing X and undoing, the memo equals Research exactly. This proves undo took back only the typing and the fill was complete.
- After redo and a save through MenuItem12, stored note 2 is Research with X on its last line, and the project is unchanged.
- Going back to Ideas shows all of it.
- Lighthouse routine, left alone, reaches 5000 blocks through QTRY_COMPARE, in order, with no change recorded and no undo available.